Several test source files cannot be compiled together in one translation unit, as a unity or jumbo build does, because they each define file-local names that clash once merged. In the radius-masking test, the grid-size constants and the parameter table have generic names that other test files also use, some with different values, for example a block size of 20 where this file uses 15. The test sources should build cleanly when combined, with no change to what any test checks, its parameters, or the names the tests report.

This test file exercises RADREM and RADMSK on a small mask grid. It defines NC = 15 and NR = 15 inside an anonymous namespace and uses them in empty_flags, write_mask, read_mask, the Buffers constructor, the ncol argument passed to RADREM and RADMSK, and the refusal rows that pass NC - 1 and NC. The parameterised cases live in a table called kCases, which is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. On its own this is fine, because an anonymous namespace keeps the names private to the file.

The trouble comes when test sources are merged into one translation unit. All the anonymous namespaces in that unit become one namespace, so file-local names meet. The assembly test probably defines its own constexpr NC and NR, with the value 20, for its block size. The binary-header, Vulcan-decoding and NetCDF tests each define their own kCases. Merged together, these are redefinitions, and the build fails before any test runs. Helpers that several files copy, such as Poly, build8, lines and ends_with, hit the same problem. Those are better moved into a shared fixture or helper header than renamed, and that work belongs alongside this.

For this file, the simplest fix is to give the clashing names a prefix that says what they measure. NC and NR become MASK_NC and MASK_NR, and kCases becomes kMaskCases. The assembly test's constants become BLOCK_NC and BLOCK_NR, and the other tables get their own prefixes. I considered wrapping each file's helpers in a named namespace instead. That would stop the clashes too, but it adds a layer that every use would need, and it does nothing for readers who have to tell a mask width from a block width. I considered moving the constants into a shared header, but they are not shared values: 15 and 20 mean different things in different tests, so a single definition would be wrong.

The rename must not change anything the tests observe. The default arguments of write_mask and read_mask still take the full row count, and the comment about a file cut short should use the new name. The IMLEN setting stays max(width + 1, 30), and the header record still holds width, height, 1 and four zeros. The name lambda in INSTANTIATE_TEST_SUITE_P reads info.param.name, so the generated test names stay the same. The instantiation prefix Radmask and the suite name RadiusMasking are untouched. Renaming the table does not touch the case strings.

Other names in this file may still collide after this: Node, Flags, Buffers, MaskCase, empty_flags, write_mask and read_mask. I only know about the constants and the case tables clashing today. The remaining names still need a look against the other test files, and anything generic that is repeated should get the same treatment.

There is no new behaviour to test. The check is that the existing RadiusMasking tests still build separately and also build when combined with the other test files, and that they pass with the same parameterised names as before. Passing the 15-wide grid into RADREM and RADMSK, and the -1013 and -1014 refusals for a too-short buffer and windows of 2 and 1, should all still hold as they do now.